A page-hosting dialog that is ended (cancelled, or closed by code) while it is still waiting for its page to load never leaves its modal run, so the caller's DoModal hangs. Ending it must return the result, and it must stay hidden when the page arrives later.

Right now CDHtmlDialog holds back its first show until the page is taken up. setVisible records the held show in m_showHeld, and releaseShow shows the window later. If done() runs before that, the call goes straight to QDialog::done. The dialog ends its modal run by hiding the window, and it skips that for a window that was never shown. So exec never returns. Worse, the held show is still pending, so releaseShow could bring up a window that is already finished.

I will override done(). When no show is held, it keeps today's behaviour. When a show is held, it first clears m_holdShow and m_showHeld so that releaseShow does nothing later. It then sets WA_DontShowOnScreen and really shows the window, which lets the normal hide in QDialog::done end the loop without any frame ever appearing. I prefer this to reaching into the event loop by hand, because it goes through Qt's own path. done() can delete the dialog, for example through delete-on-close, so I guard the attribute reset with a QPointer. The header needs the override declaration.

A test should pin down two things: DoModal returns the given result, such as IDCANCEL, and the window stays invisible after finishLoad arrives late.